The member-card test helpers and the tests around them reach straight into form widgets through public members such as card->txtTiratore. This ties the tests to the forms exposing every control as a public field. We want the tests to find controls by their object name and expected type, so that the forms' internals can change or become private without the tests breaking.

Right now fillRequired in this support header fills the required fields of a TfrmTiratori card by writing directly to public members: txtTiratore, txtStudio, txtEnte, txtCel, txtTessera, txtQuota, txtInizioTes and txtFineTes. The other test files do the same for buttons, labels, list views and PictureBox controls on frmAvvio, the search window and the expiry lists. I want every test to go through a single typed lookup by object name. The helper is ui<T>(widget, "name"), and it lives in support/WindowControls.h. That way the forms no longer have to keep their controls public for the tests' sake. I could add accessor methods on each form, but that would grow the production classes only to serve tests. A name-based lookup relies on object names that the forms probably already set, since the tests compare card->objectName().

In this file the change is mechanical. I include support/WindowControls.h and rewrite each assignment as ui<QLineEdit>(card, "...")->setText(...), keeping the same texts. The risk is a misspelled name or a wrong type, which would return nothing. I should check that the lookup fails loudly in that case rather than crashing quietly. The existing tests that use fillRequired and then check field contents already cover this, so the suites just need to keep passing. While I'm editing the include lists, I'm also putting them in sorted order.